Several test files each carry their own copies of small file helpers: reading a whole file as bytes, writing bytes over a file, and a self-cleaning temporary directory. The copies have already drifted apart. Tests should share one definition so the behaviour is the same everywhere and fixes only need to be made once.

This test file defines its own read_bytes, which slurps a file in binary through an ostringstream, and write_bytes, which opens with binary|trunc and streams the bytes. The same pair is copied into other test files with small differences. One copy's write_bytes asserts that the stream is good afterwards and this one does not. A TempDir struct built on mkdtemp is duplicated too, with different name prefixes. I am moving these into a shared support/files.hpp in the novaflux namespace. This file already sits inside namespace novaflux, so it can drop its local definitions and just include the header. Callers further down stay unchanged.

Since the copies differ, I have to choose one behaviour for the shared version. Whether write_bytes should fail the test when the write goes bad is the main question, because an ASSERT inside a void helper returns only from that helper. Files outside the namespace pull in the helpers with using-declarations or, in one case, a using-directive. The shared TempDir needs a single prefix, which probably does not matter to any test. Existing tests that round-trip file bytes should still pass unchanged.